The row-based control builder is more cumbersome than it needs to be. Each row's maker has to store the new widget and also hand it back cast to QWidget*, a value that is probably never used. That makes every maker noisier than it should be. Forms should read as plain tables of rows, and the default for dropped list items should say where it comes from. Nothing users see should change.

Right now a ControlRow keeps a std::function<QWidget*(QWidget*)> make_. Both the control constructor and the caption constructor build lambdas that first store the widget, in Member or in the shared caption slot, and then return static_cast<QWidget*> of it. The storing is the part that matters. Tie-ups read the member or the caption_ slot later. I still need to check that MakeControls calls make_ only for its side effect and never keeps what it returns. If that holds, the return type is dead weight, and the cast exists only to make the lambda's return type match. So I'll change make_ to std::function<void(QWidget*)> and reduce both lambdas to a single assignment. The caption constructor lives in the implementation file, so it changes along with the header.

While I'm tidying this area, I'll make the ListOf comment say that 10 dropped items matches Qt's default. That way the Dropped default doesn't look arbitrary. In the ADC form, the oscillator-label and reading lambdas become named functions in the anonymous namespace, so the row table names them directly. The remaining hand-rolled QLabel constructions elsewhere should go through NewLabel. For testing, I want to pin down that each Member pointer is set after MakeControls and that caption rows still tie to controls further down the table. The ADC form's Label8 and TXADC should also still come out styled as before.